The two logout tests in the results test suite each repeat the same sequence. They run the driver to its waiting point, send it SIGTERM, check that it ends normally with exit code 0, check that the file is 1110 bytes, and read the results back. Only the mode string and the final assertions differ between them. I want that shared sequence written once, so each test shows only what makes it different. More logout cases can then be added without copying the boilerplate, and a fix to the shared checks only has to be made in one place.

At present ResultsLogoutTest is just an alias of ResultsKillTest. Both TEST_F bodies call RunUntil with a mode ("term" or "term-first") and "waiting", then kill the driver's process with SIGTERM and wait up to 30000 ms for it to finish. They expect NormalExit and exit code 0, take File() into a local bytes string, assert its size is 1110, and call ReadResults on Kim.vtr in the temporary dir. After that the tests diverge. The first compares the first 80 bytes with Record(0)+Record(1) and checks the totals for ten rows. The second expects the first 1040 bytes to be blank and the totals to be zero apart from the leading "10".

I want to turn the alias into a subclass of ResultsKillTest. It gets a protected helper that takes the mode and does the whole run, signal, wait, check and read sequence, then returns the ResultsRead. The raw bytes are still needed afterwards for the substr comparisons, so I store them in a protected member, bytes, rather than returning a pair. Both tests then read from the member. I considered a free function, but it would need driver, dir and File() passed in. A fixture method reaches them directly, and the fixture is already where RunUntil lives.

The catch is that ASSERT_* cannot be used inside a helper that returns a value, because the fatal-failure macros need a void return. So the helper uses EXPECT_* for RunUntil, waitForFinished and the size check. This changes behavior. Before, a failed RunUntil or wait stopped the test at once. Now the helper carries on: it signals the process, reads whatever File() returns, and the test goes on to its own assertions. Those should still fail clearly. The ASSERT_EQ on read.status stays in each test and stops it before the rows and totals are touched. The substr calls could be a problem on a short file, though. substr with pos 0 does not throw, so a short string just compares unequal. That is acceptable.

The degree out-parameter for ReadResults becomes a local inside the helper, since neither test uses it. I also add a short comment on the class: a SIGTERM logout should end the program the way "Exit" does, leaving a file that holds what the test had and that reads back.

No new test behavior is wanted. Each test still pins down the same things: normal exit with code 0 on SIGTERM, a 1110-byte file, the leading record contents, an Ok read status, and the exact totals. In the term-first case, the totals must show zero elapsed time rather than the driver's clock time.